Writing compiler output costs more than it should. Each piece of output goes through the C stdio stream, and the compiler sends a very large number of small pieces. Also, closing an output file reports nothing: if the final flush or the close fails, the caller never learns that the output is incomplete. I want output writes to be as cheap as possible for short pieces, and I want closing to report whether everything really reached the file. Append and truncate-on-create must behave as they do now, and writing to a file that is not open must still return false.

Today `OutFile` holds a `std::FILE*`. It opens it with "ab" or "wb" and gives it a 64 KiB fully buffered stdio buffer. `Write` calls `fwrite_unlocked` on glibc and `fwrite` elsewhere. `Close` is void and drops the result of `fclose`. Even without the lock, every call still goes out of line into the library to do little more than a memcpy. A failed flush at close, such as a full disk, is silently lost. The compiler is already cutting per-line overhead in other places: the directive pre-check and building code pieces without temporary `FixedText`s. So the output sink is the next cost worth removing.

I'll drop stdio and use a raw descriptor from `::open` with O_WRONLY|O_CREAT plus O_APPEND or O_TRUNC and mode 0666, which matches the fopen modes. I'll keep my own 64 KiB buffer, allocated once and reused when the file is reopened. `Write` becomes an inline fast path in the header: if the piece fits in the remaining space and the file is open, copy it and return true. Anything else goes to an out-of-line `WriteSlow`, which fills the buffer, flushes when it is full, and repeats. That handles pieces larger than the buffer. A closed file still returns false, even for an empty piece, because the fast path also checks `fd_ >= 0`. `Flush` loops over partial writes and retries on EINTR. Any other error, or a zero-byte write, sets a sticky `failed_`, so later writes that reach `WriteSlow` return false. `Open` clears that flag. `Close` flushes, checks `::close`, and now returns bool. It returns true for a file that was never opened.

Callers of `Close` and the class destructor still need a look, to decide where the new result should be reported. The old `kStreamBuffer` constant is probably unused now. Tests should cover: round-trip bytes written across and exactly at the 64 KiB boundary, and a single write larger than the buffer; append versus truncate; false from `Write` on a closed file; and false from `Close` when writes fail, for example on a full device.